The command-line record commands (read, backup, write, restore, and the preview shown before a write) each do their own reading, writing and read-back comparison of the unit's records. The engine already runs these same jobs for the application. Having two versions means the CLI can drift from what the app does: how kept bytes are merged, how read-back differences are found, and what counts as a failure. I want the CLI to run the engine's own record job, so both front ends behave the same. Reports, messages and exit statuses should stay as users see them today.

Today this file handles records by hand. readRecord clears the slot for that record in the session's received records, asks the unit to read it, and fails if nothing arrived. writeRecords walks RecordRows. For rows kept by the front end it reads the record first, builds the bytes with fromDocument, writes them, and captures the save frame as what was sent. verifyRecords reads each written record back, compares it byte for byte, and names the fields that differ through recordDifferences. The preview reads what the unit holds and prints recordChanges, or says the unit holds these values already. The engine's RecordRun does the same sequencing for the app, so the two front ends keep parallel logic that can drift apart.

The CLI has to drive RecordRun, but RecordRun is asynchronous: it starts, then calls a Done callback. Wrapping each step in PortSession::run would leave the CLI sequencing the steps itself again, so that is not the route. Instead, PortSession owns a RecordRun on its UnitSession and gains runRecords. That method starts the job, runs the loop until the Done callback has fired, and then calls sessionEnded, so a job cut short by a time-out, a signal or a lost port can report how far it got. runUntilIdle becomes runUntil with an optional finished predicate. The ReceivedRecords listener goes away because nothing reads it any more. In this file, a small runRecords helper calls that method, prints the job's failure text when there is one, and returns Failed.

RecordRun also needs some growth. It needs a read of chosen rows, for the single-record read command, with backUp becoming a read of every row. It needs a preview that reads only the rows the document carries and builds change lines through tellChanges. Those lines should be worded exactly as the CLI prints them now, so the output stays the same. It also needs restore's result to carry the sent bytes, the written kinds and the differences. The preview here just prints r.changes in order.

The write path keeps its reporting in this file. After a restore with o.verify, a dry run still returns Ok without judging differences, because the answers were no unit's. Non-empty r.differs still fills "differs" and "differences" in the JSON report, prints the same message, and returns Failed. Otherwise "readBack" is set and the same text result is given. I assign written from r.written before checking the status, so the "written" array reflects a partial run on failure, as the old loop's incremental list did. One thing still needs a look: readCommand dereferences r.read for its row when the status is Ok. That relies on RecordRun reporting a failure whenever a requested record never arrives, which is probably the case but needs checking.

Includes change along with this: algorithm and array are no longer used here, and functional is needed for the job signature.

Tests should pin down several things. read and backup should produce the same documents as before. write and restore, with and without --no-verify, should give the same text and JSON. A read-back mismatch should report the differing kinds and fields and exit Failed. A dry run should never report differences. The preview should print its change lines, or the "holds these values already" line. Records kept by the front end should still be merged onto a fresh read. When the unit goes quiet mid-job, the command should end with the no-answer status, and "written" should list only what got written.